The command-line tests keep their own way of comparing a clock's settings before and after a run, so the window-driven operator-day test cannot reuse it to check that, after a day under each fault, every clock holds exactly the changes it took and nothing else. That comparison should be shared between the two test suites. Separately, nothing checks the command line when a clock sends a stray datagram before every answer and the first request is lost. In that case `apply` should still succeed, report success exactly once, and leave the clock with the new brightness.

Right now this test file defines `Flatten` and `Changes` in its anonymous namespace. `Flatten` walks a JSON value into dotted and indexed leaf paths. `Changes` returns every leaf whose value differs, with its value afterwards, or null when the leaf is gone. `Listed` formats that map for failure messages. The operator-day GUI test is getting the same need: it reads each simulator's state, strips traffic fields with its own `Settings`, and wants to confirm that only the expected leaves moved. Copying the two helpers there would leave two copies to drift apart, so I'm moving them into a header both suites include. `Listed` stays here because only this file uses it. The header has to keep the same signature and the same rule of null-for-removed, and it has to sit in `marindo::e2e` so the existing calls here still resolve. One thing worth noting: a leaf that becomes JSON null looks the same as one that disappears. The existing tests already accept that.

The other suite now expects stray datagrams, and answers later than one wait, to end in Applied instead of an unknown outcome. That suggests the client now matches answers to requests rather than taking whatever arrives next. This file has no test combining strays with a lost request, and that combination is where a retry could pair a stray with the wrong attempt.

So the new test switches the hall simulator to `strayBefore=true dropFirst=1` and applies a file that sets brightness to Bright on 10.213.0.10. It checks three things. The exit status must be 0. "Modify success!" must appear exactly once, which catches a doubled report after the retry or a stray being read as an answer. And the clock's stored brightness must be 3, so success is backed by real state and not just by the message.